The probe route holds at most two callers: one run goes while one more waits, and any further caller is refused at once. Clients that arrive during a busy spell lose their request and have to retry. Probe runs should still go strictly one at a time, but callers should be served in the order they arrive instead of being turned away.

Today `ProbeRunGate` counts holders under `count_mu_` and returns nullopt from `enter()` once `holders_` reaches 2. Otherwise it hands out a `Ticket` that locks `run_mu_` for the whole run. That cap of two is exactly what turns the third caller away. The waiting caller also ties up a thread on a plain `std::mutex`, which guarantees no order among waiters. I could raise the cap and add a turn counter with a condition variable, but then the probe code owns request queueing that really belongs to the server. The server is the part that knows each request's arrival, its lane and its cancel flag.

So I take the gate out of the service-probe code entirely: the class, its `Ticket`, `probe_run_gate()`, their definitions, and the `SecondWaitsThirdIsTurnedAway` test. The header no longer needs `<mutex>` or `<optional>`. The implementation file used `<mutex>` through the header, so it must include it itself. The header comment now says the route does the one-at-a-time ordering. The probe route's handler still needs a look so that it relies on the server's queued handling rather than the gate. Server tests should pin down that queued work runs in arrival order with a peak of one running at a time. They should also check that a request can be refused up front, and that a waiting request's cancel flag is raised when the request goes away.